A database opened only for reading should still be readable when its disk is full. Today the free-space check before index work looks at the database's own disk, even though a reader keeps its index among the temporary files, so it alerts "disk full" for no reason. Separately, a file held open elsewhere is reported to the user as locked. The file box should say another program is using it.

Right now `ReportOpenError` turns `kErrSharingViolation` into `kErrAccessDenied` before calling `AlertFileError`, so the user is told the file is locked. The file box probably already has its own wording for a sharing violation, saying another program uses the file, so I pass the code through unchanged. The same mapping sits in the tools' open paths and in `ShowFileError`, and they should change together so every command says the same thing.

`CheckDiskSpace` builds its path from `path_`, the data file. The room it asks for goes to the index, though, and a reader's index probably sits elsewhere. The index path is only a local in `OpenIndex` and `CreateIndex`, so I keep it in a member `indexPath_` once the open or create succeeds. `CheckDiskSpace` then uses that path while `IndexOpen()` is true and falls back to `path_` otherwise. The header needs the new member. Tests should cover two cases. One puts the index on a different volume from a full data disk and expects no disk-full alert, with the alert still raised when the index's disk is full. The other opens a file that another handle holds and expects the sharing-violation wording rather than access denied.